Some switch statements in the annotation code put a case label and its return on one line, while other cases put the return on the next line. The mixed layout is hard to scan and breaks our formatting convention. Every case should get consistent one-statement-per-line formatting, with behavior left unchanged.

In MakeAnnotationTool, most cases put the return on the same line as the label. The highlight group returns a RubberBandTool, the clip group returns an IconPlacementTool, and default returns nullptr. The markup case, whose MarkupTool construction is long, already wraps onto its own line. So the one switch mixes two styles. ToolKind and FeatureBit in the annotations code use the compact form throughout. The cause is probably a formatter setting, or habit, that allows short case labels on a single line.

I will put every return on its own line under its label, matching the markup case. I won't collapse the markup case onto one line instead, because it is too long to fit. The grouped fall-through labels stay as they are, so which label maps to which tool does not change. I will apply the same layout in ToolKind and FeatureBit in the same pass. The formatter configuration still needs a look, so it does not undo this later. Since only whitespace moves, existing tests that map tools to kinds, feature bits and tool objects should pass unchanged. They only need to keep covering each case.